When a --files-from list names the same file more than once, for example as src/a.c, ./src/a.c or build/../src/a.c, it should still be counted only once. Otherwise totals are inflated, and a saved count lists one file twice, which diff later refuses.

The FilesFromCountsExactlyTheListedFiles test writes a "lines" list in the several forms an editor might save. It uses CR LF after a native-separator path, a blank line, a missing file and a near-miss name, and checks that exactly the listed files are counted. Each entry names a distinct file today. Nothing checks that a file named twice under different spellings collapses to one row. That matters because diff now refuses a saved count that lists a file twice.

I am adding "./src/a.c" and the native form of "build/../src/a.c" to the list, so the same file appears three ways. The expected counts in the cases should stay unchanged. This pins down that entries are reduced to one file before counting, not matched by their raw text. The way the selection code does that reduction still needs a check: whether it resolves paths or compares file identity, and how it handles "..". The ".." entry goes through NativePath so it also works on Windows.